Every distinct sender address that reaches the frame source gets its own sensor entry, and nothing ever lets an entry go. Since anyone can send from any address, a stream of datagrams from ever-changing senders makes the sensor table grow without bound for as long as the source runs. The table should stay within a fixed size. Sensors that are actively sending must keep their state, while ones that have gone quiet may be dropped to make room. The summary should say how many sensors were dropped this way, so the reported sensor count is not misleading.

Today `sensor_locked` looks the handle up in `m_sensors`, a `std::map<uint64_t, SensorState>`. On a miss it builds a new `SensorState` with the handle, its dotted address and a shared snapshot of the facts, and inserts it. Nothing in this file ever erases an entry, so the map's size is set by the number of distinct handles ever seen. I'll cap it with `kTrackedSenders`, checking first how that limit is defined and what it already bounds. To decide what goes, I'll keep a counter `m_activity` that advances every time any sensor is heard of and stamp `last_active` on the entry at each lookup. The least recently stamped entries are then the quiet ones.

The simplest eviction would drop the single oldest entry on each insert, but that means a full scan of the map for every new sensor. Under a flood, that is exactly the slow path. A separate LRU list holding map iterators would avoid the scan, but it adds a second structure that has to stay in step with the map. Instead, when the table is full, `forget_quiet_locked` copies (last_active, handle) pairs into a vector. It uses `nth_element` to bring the oldest quarter to the front and erases those entries. That costs one partial sort per quarter-table of new senders, and at least one entry is always freed, which covers a tiny cap.

A sensor that is actually sending is stamped on every frame, so it won't fall into the oldest quarter. A forgotten sensor that is heard from again simply starts afresh, and its frames are counted anew. Sinks holding the old `snapshot` shared_ptr keep valid facts, because the snapshot is owned separately from the map entry. Since "sensors %zu" in `summary()` now reports only the current table, I'll count evictions in `m_sensors_forgotten` and append a note when it is non-zero. The header needs the new members and declaration. A test should push more than the cap of distinct handles while one handle keeps sending. It should then check that the table stays bounded, that the busy sensor's counts survive, and that the summary reports the forgotten number.